The benchmark harness points the CLI at its books directory by passing a `--data-dir` argument. The CLI is meant to be told where its data lives through the `LEDGROVE_DATA_DIR` environment variable. The harness should hand the directory over that way so each timed run exercises the same setup users get.

Right now `cli()` puts `--data-dir` and the books path in front of the caller's arguments. `run()` then builds a process environment that sets `XDG_DATA_HOME`, `QT_QPA_PLATFORM` and `LC_ALL`. The data directory travels as a command-line flag. If the CLI no longer takes that flag, or takes it differently, every benchmarked command breaks or times the wrong thing. The directory should come from the environment instead.

My plan is to store the path on `Command` in a new `books` field and have `run()` insert `LEDGROVE_DATA_DIR` when that field is non-empty. I carry it on the struct rather than setting a global so that sqlite3 commands and other non-CLI commands get no such variable. Their `books` stays empty, and I need to check that every aggregate initialisation still compiles now that the struct has a fourth member. The argv is now just `g_cli` plus the caller's args. A test should confirm the CLI finds its books and that sqlite3 runs are unaffected.